The test helper sources, including the temp-folder cleanup, the worked-example block builder and related tests, do not match what the project's formatter produces. Re-running it causes noisy reformatting, and a format check would flag them. They should be formatter-clean with no change in behaviour.

The test helpers already behave correctly. `temp_folder`'s destructor walks `root_` with `nftw` in depth-first, physical mode and removes each entry. `worked_example_block` writes NUL-separated strings at offsets 128 and 1006. The problem is only layout. The `nftw` call splits its first arguments where the formatter would join them onto one line. The adjacent string literals such as "beta\0" "7\0" sit on one line, but the formatter puts each literal on its own line and moves the call's arguments onto continuation lines. The same thing happens in the `write_vartag` and `read_extra_config` tests, so I reformat those files at the same time rather than fixing them by hand.

The edge case to watch is the embedded NULs. Splitting the adjacent literals across lines does not change their concatenation. The explicit lengths 7 and 14 must stay in the `std::string` constructor, or the string would stop at the first NUL. Nothing semantic changes, so the existing tests pinning the block bytes and the `write_vartag` output should pass unchanged. That is the check I rely on.